When a save is recorded, the project session reads the saved file twice: once to stamp it and once for the baseline text. If the file changes between those reads, the stamp and baseline describe different contents. Both should come from one read of the file.

Today KeepSaved calls StampOf(FilePath()), which stats the file, reads its bytes through bytesOf and records a stamp. It then opens the same path with a QFile and reads it again to build baseline_ through WithoutDerivedFields. Another writer can get in between the two reads, so the stamp can describe one version of the file while the baseline holds another. The next comparison would then start from text that does not match the stamp. It is also a needless second read. Rather than rebuild the stamp from a separate read, I give StampOf an optional out-parameter for the bytes it already reads. It defaults to nullptr, so other callers stay as they are.

Edge cases: if stat fails or the path is not a regular file, StampOf returns before reading and leaves the output alone. Since saved starts empty, baseline_ becomes nullopt. If bytesOf fails, the out-parameter is set to nullopt as well. A test should pin down two things. After KeepSaved, baseline_ equals WithoutDerivedFields of exactly the bytes the stamp hashed. A missing file leaves both the stamp's Exists flag false and the baseline empty.